The engine does not understand the YXSHOWFORBID command that some Gomoku managers send to ask where black's renju fouls are. Today it just answers "UNKNOWN command", so a manager cannot mark the forbidden points for a human playing black. It should answer on one line: "FORBID ", then each forbidden empty point as its x and y in two digits each, then a closing dot. When there is no foul, when white is to move, or when the rule is not renju, the answer should be "FORBID .". This should use the rule the manager asked for, even if no turn has started under it yet.

Right now the command loop matches the line against a keyword table in the same order as the Command enum, and anything it does not match goes to "UNKNOWN command". There is no way to ask for fouls outside a search. The foul check, renjuFoul, already exists. The guard that says whose moves can be fouls, movesMayFoul, is private to the move-ranking file. So I move that guard as an inline into the renju fouls header, which now includes game_state.h, and the command handler calls it from there. Then I add a yxshowforbid keyword and a ShowForbid entry in the same positions of the table and the enum, so the two stay aligned.

The hard part is knowing which side is black. takeUpAskedRule picks black from the stone parity, and that assumes the engine itself is to move. This command can arrive at any point, so that guess can be wrong. When the two sides have the same number of stones, black is to move, and black is the side that did not place the latest stone. So I keep lastStoneSide in the game state: placeOwnStone and placeOpponentStone set it, and resetGameState clears it to 0. An empty board then treats our own side (1) as black. Whether takeback keeps lastStoneSide right still needs a look. For the counts I pull the counting loop out of takeUpAskedRule into countStones. It returns one count for each cell value, so takeUpAskedRule adds [1] and [2] as before.

The rule in force can trail the rule that was asked for, because the worker only takes it up when a turn starts. So when the counts are equal, I call setGameRule with ruleAsked and the black I worked out. If the counts differ, white is to move and the reply is just "FORBID .". I begin with boardPreamble, as the commands that read the board probably need to. Then I scan x in the outer loop and y in the inner loop, skip any cell that is not empty, and print each foul with %02d%02d.

Tests should cover: an empty board gives "FORBID ."; a known double-three, double-four and overline point is listed in x-then-y order; a position where white is to move gives "FORBID ." even if it contains fouls; a freestyle rule gives "FORBID ."; and a renju rule sent by INFO before any turn is still applied.